The builtin unit tests each define their own small helpers for building argument cells and applying a builtin. Examples are an integer maker (called `number` in some files and `integer` in others), an address maker, a text maker and a node builder. These copies have drifted. The names differ, and the address conversion goes through `uintptr_t` in one file and `intptr_t` in another. I want every builtin test, including the fault-guard tests, to build arguments the same way from one shared place. Each test should keep checking exactly what it checks today.

Today the fault-guard test file carries its own helpers. `number` wraps `cells::makeInteger`, `address` turns a pointer into an integer cell through `std::uintptr_t`, and `text` wraps `cells::makeText`. An `apply` taking an `initializer_list` folds the arguments onto a `CellRef("head")` with `cells::makePair`. The strings, directories and math-style test files each have their own near-copies. The directories file has an `apply(name, args)` plus a `valueOf` that checks for an integer. The table-driven file has `call`, `integer`, `real`, `text`, `blob`, `address` and `bytesOf`. The duplication means each file grows its own dialect, and a fix to one helper never reaches the others.

The shared fixture header already gathers these helpers in the `vorn::builtins::fixture` namespace: `integer`, `address`, `text`, `blob`, `applied`, `valueOf` and `bytesOf`, judging by what the other files now lean on. In this file I include `builtin_fixture.h`, add `using namespace fixture;`, and drop the local `number`, `address` and `text`. I also drop the direct includes of the integer, real and text cell headers. `cells::makeReal`, `cells::makePair`, `cells::makeBlob` and `cells::atomBytes` are still called here, so the fixture header has to pull those declarations in. That probably holds, since the other test files rely on it too, but it still needs a look, and the build will tell.

I keep a local `apply`, because every fault case hands in only arguments and the builtin entry is called directly, not looked up by name. I could have switched every call site to `applied("head", ...)`, as the directories file does with real names. That would add noise to about thirty table rows for a name nothing reads. So `apply` becomes a thin forwarder that takes a `std::vector<CellRef>` and moves it into `applied`. A comment will say that the head's name does not matter here. The parameter changes from `initializer_list` to `vector` to match what `applied` accepts, and it lets me move rather than copy. That is why `<vector>` joins the includes. Brace-initialised call sites keep working unchanged.

Every `number(...)` becomes `integer(...)`. The rename is mechanical, but I need to watch the few places where the argument is not a literal. One is the `write` lambda in the stream test, which forwards a `count`. Another is the `cells::makePair(text("ab"), text("cd"))` case for `strcmp`, where `text` now resolves to the fixture's version. It must still make a bracketed text atom, so that the two-piece join path is what gets exercised. The shared `address` may convert through `intptr_t` rather than `uintptr_t`. For the stack buffers and the `FILE*` values used here the resulting integer is the same, so nothing observable shifts. `kWild` and `0` go through `integer` directly and are not touched by that cast.

This cleanup has to reach beyond this file. The strings test file loses its `address`, `number`, `blob` and `text` but keeps its own `numeric`, because that feeds `std::to_string` comparisons. The directories file swaps `apply` for `applied` and drops its `valueOf`. The table-driven file drops `call` and its helper makers but keeps `realOf`. Every file must build against the same helper signatures, so any mismatch, such as `text` taking `const char*` in one place and `string_view` in another, shows up in the fixture rather than at the call sites.

No behaviour should change, so the existing tests are the check. `EachBuiltinNamesItselfForAWildAddress` must still report each builtin's own name for the wild address. `TheNullAddressIsAFaultToo` must still name `getx`, `setw`, `strlen` and `memcpy`. The stream test must still write "2" on both sides of the faulting `fwrite` and read the bytes back. If any of these names or results moves, a shared helper builds a different cell than the local one did.